When the agent accepts the link but never reports its state, attaching can wait indefinitely and the client hangs at startup. Attach should wait for the link's first try only within a bounded time, then carry on and report success, so a silent agent cannot freeze the client.

Attach probably waits for the agent's first state answer before returning, with no upper bound on that wait. An agent that accepts the connection and then stays silent leaves the caller blocked for good. I want the wait bounded. Once the bound runs out, attach should go on as if attached rather than fail, because the link itself is up and the state may still arrive later. Making attach fail would turn a slow or quiet agent into a hard error, which seems worse than proceeding. The bound needs to be adjustable from tests so that a test does not sit through the production timeouts. The hook for that, and the agent's stub mode that never answers state, still need a look or still need to be added.

The test runs the peer with "--misbehave no-state-answer" and points the client at its port. It sets the three wait limits to 1000 each and calls attach. It expects attach to return true in under 30 seconds, then detaches cleanly. That 30-second ceiling is generous, so the test catches a hang without being timing-fragile. Detach after a timed-out wait also has to work and not block.